On a computer with no printer installed, such as a new laptop, the print command in the print preview does nothing useful. The system print dialog either has nothing to offer or fails silently. The user gets no explanation and no way to get the page out. When no printer exists, the preview should say so and offer to save the page as a PDF instead. Printing with a real printer, and cancelling, should work as before.

Today `printScript` builds an A4 high-resolution QPrinter and calls `printSetup_`. In production that is `printerDialog`, which opens a QPrintDialog with page ranges turned off and returns true only when the dialog is accepted. A false result ends the command quietly. The problem is that false means two things: the user cancelled, or there was no printer at all and the dialog could not do anything. The code cannot tell these apart, so the no-printer case cannot get its own message.

I'll replace the bool with a three-way result, `PrinterChoice`, whose values are Chosen, Cancelled and NoPrinter. `printerDialog` checks `QPrinterInfo::availablePrinterNames()` before opening the dialog and returns NoPrinter when the list is empty. `printScript` then switches on the result. Cancelled still returns silently. Chosen goes on to print page 1 as before. NoPrinter shows an information prompt saying no printer is available, with buttons labelled "Save as PDF…" and "Cancel" (translated), and calls the existing `exportToPdf` only when the user agrees. I keep the decision inside the injectable setup function rather than checking printers in `printScript` itself. That way tests can simulate a machine with no printer through `setPrintSetup`, without depending on what is installed on the test machine.

The header's setter and member change type, and the existing tests that return true or false need updating. A new test should check that the prompt's text and captions are correct, that a PDF is written when the user accepts, and that no file dialog opens when they decline. The English translation of the prompt needs checking as well.